Several test files start child programs by hand. This one calls posix_spawn directly to capture stderr, and the shared test helpers use fork and exec to redirect stdin, stdout and stderr and to cap address space. Each has its own redirection, argument building and wait logic, and they already differ in details such as retrying on EINTR and the file permissions used. Starting a child process, capturing its output and getting its exit code should be done the same way in every test, so a fix in one place reaches all of them.

Right now run_program in this fixture takes its argument vector by value, only so it can build a mutable char* argv for posix_spawn. It opens stderr.txt in the test directory as the child's stderr and spawns argv[0] with environ. It waits once with waitpid, with no EINTR retry. It returns the exit status when the child exited normally and -1 otherwise, including when the spawn fails. The shared run_program in the test support code does the same work with fork, dup2, setrlimit and execv, plus a stdin pipe and a SIGPIPE ignore.

I am moving both callers onto the shared child_process helper. This fixture then sets ChildOptions::stderr_path, calls run_child, reads that path back and returns ChildExit::exit_code. I don't keep a smaller posix_spawn path here, because then the two implementations would drift apart again. The helper already has to cover the richer needs of the support code, and this caller only uses the stderr capture. The arguments can now be passed as a const reference, since building the mutable argv is the helper's job. The posix headers and the extern environ declaration go away.

One thing still needs a look. This caller leaves options.executable unset and relies on argv[0] as before, so run_child probably falls back to args[0] when executable is empty. I should confirm that. I also need to confirm that exit_code comes back as -1 when the child did not start or was killed by a signal, since the old code returned -1 in both cases. The existing tests here, which check the exit code and the summary line on stderr, should keep passing unchanged.